Editing sys/hosted.ini while the program is running has no effect. Uploads keep going to the old hosted server, user and password, and the space manager keeps the old capacity until the program restarts. A changed hosted space should take effect at once. Uploads that followed the hosted space should move to it, and the capacity shown should belong to the new space. A user's own server must be left alone.

Today SetUpHostedAccount reads hosted.ini exactly once. It builds hosted_ and account_ from it and starts a background ReadSpaceCapacity, whose result lands in capacity_ and is emitted as capacityKnown. Nothing ever reads the ini again, so an edit only counts after a restart. I'll keep the ini path and the sys folder so the file can be read again, and re-read it at the start of Measure. That is a natural point, because it runs whenever usage is about to be checked, and I don't need a file watcher for it. If the freshly loaded space equals hosted_, nothing happens. Otherwise account_ switches to the new HostedAccount only if it still equals the account built from the old hosted space. A user who chose their own server through setAccount keeps it.

The capacity fetch moves into its own helper so both paths can use it. That helper resets capacity_ to the default "1000" until the new figure arrives, so the old space's capacity doesn't linger. There is a race to handle. A fetch started for the old space may finish after the switch and overwrite the new value. So the completion handler captures the space it asked about and drops the result if hosted_ has changed meanwhile. The header comment should describe this behaviour. A test should edit hosted.ini while the window runs and check that both the manager and the uploads reach the new server, user and password without a restart.